After loading a folder of invoices, the "Válida" checkbox and the TP_VALIDA column do not show each row's own business-rule verdict. Every row the operator selects should show the verdict for that row's invoice, not one left over from the last row the load posted. Loading large folders should also not slow down to compute this for every row up front.

Today `TTabelaMemoria::Gravar` runs `AoCalcularCampos` on every post, including rows appended in a batch (`FLote` while inserting). A folder load posts thousands of rows that way, so the callback runs once per file. The new test expects rows 1, 2 and 3 to show true, false, true, and it selects each row before reading the checkbox. That suggests the verdict on screen is really only right for the last posted row, probably because the callback depends on state that follows the current row. I'll leave batch inserts uncalculated and work the fields out when they are read. `Valor`, on a calculated field with no row being edited, calls a new `CalcularLinhaAtual`. It points `FLinhaEditada` at the current row's slot in `FVisao` so the callback's `DefinirValor` writes there, as it does on a post. A guard object resets `FLinhaEditada` to -1 and `FCalculando` to false even if the callback throws. `FCalculando` stops re-entry when the callback itself reads a calculated field. There is no current row when `FPosicao < 0`, and edits and non-batch posts still calculate at `Gravar`. `Valor` is const, so it needs a `const_cast`.

For the test, I load three notes, one whose total differs from its items. They are issued a minute ago so date rules pass. I select each row and check that `chkValida`, `TP_VALIDA` and `ConferirRegrasSefaz` agree. Load speed is the other reason for this change. Caching `AceitaPelaSefaz` in `IncluirLinha` and skipping the key scan when a file holds one document fit the same goal. The benchmark should alternate program and component runs so the medians stay comparable.